A folder tally can hold a hundred thousand races or so, and each race keeps its tipsters' columns in a RaceTipsters. Right now every one of those pays for a full growable vector, which is three pointers plus whatever spare capacity the reserve-and-push building leaves behind. Most of that is wasted once a race is done being filled. I'd like each race to cost about one pointer and exactly the bytes it stores. Iterating, comparing, copying, moving and testing for emptiness should all behave exactly as they do now.

Today RaceTipsters holds a std::vector<std::uint8_t> bytes_. For each kept column, add reserves room and pushes four header bytes: three for the name number, low byte first, and one for the count of marks. After those come the packed marks (runner times eight plus kind). forEach walks that buffer, and equality is defaulted to compare the vectors. So the per-race overhead is the vector header, and reserve can leave capacity beyond what is used. Across a very large tally that adds up.

I'll swap the vector for a single std::unique_ptr<std::uint8_t[]>, with the byte count stored as a uint32 in the block's first four bytes. No block at all means empty. A private bytes() helper reads the length with memcpy, which avoids any alignment assumption, and returns a span. forEach and operator== then work on that span. Equality has to compare contents and not pointers, because no block and no bytes must count as equal. Each add allocates a new block of exactly the right size, copies the old bytes across and appends. That is quadratic in the number of columns, but a race only has a handful, and I'm trading speed for having no slack. I use make_unique_for_overwrite since every byte gets written anyway. A uint32 length is plenty here.

unique_ptr isn't copyable, so I have to write the copy constructor and copy assignment myself: deep-copy the whole block, guard against self-assignment, and reset when the source is empty. Moves stay defaulted. The existing early return in add, for no marks or a name out of range, still leaves the object unchanged. A test should check that forEach returns the same names and marks as before, that copies are independent and compare equal, and that an empty object equals a default-constructed one.